On a small, high-scaled screen, such as a 1366 × 768 laptop at 150 %, the main window opens taller than the free area once the title bar and borders are counted, so its lower part is cut off. The window should open at the largest scale that fits the screen. When it moves to another screen it should fit again, and it should draw its picture at the scale it is actually shown at.

Today the window port only reports the screen's own scale through ScreenScale(), and the main window lays itself out at that scale whatever room the screen has. The fake port used by the tests mirrors this: it has a settable scale and nothing else about the screen. To let the main window choose a smaller scale, the port interface gains a way to tell the window about the screen's scale, free area and frame. It also gains a way to lay the whole window out at a chosen scale and a notification when the window lands on another screen. I'm adding all of that to the fake so the tests can set up a screen and watch what happens. The fake keeps an `available` size that is very large by default, so existing tests still fit at the screen's own scale, and a `frame` size that starts empty.

Each call that sets the window scale records the value in order and updates `scale`, so ScreenScale() afterwards reports the window's scale. That is the scale the next picture should be drawn at. MoveToScreen sets the new scale and room, then fires the stored callback, the way a real port would after laying the window out at that screen's scale. The tests should pin down the scales recorded at start-up and after each move: the screen's own scale when the window fits, the fitted scale on the small laptop, and 1 when even the design size doesn't fit. They should also check that the drawn picture's scale and width follow the chosen scale.